The configured upload and download rate limits are split evenly across the transfer lanes, so an idle lane's share goes unused and the total falls short of the set limit. The limits should hold for all transfers together, with the lanes that are busy sharing one budget.

Today CWork::GiveRateLimits divides each configured limit by TransferLaneCount and gives every CSoapFrame its own byte-per-second numbers. CSoapFrame stores them as sendLimit_ and receiveLimit_ and passes them to its CHttpTransport at InitAxis2c. The transport then builds a private rate gate for each call. No gate knows about the others. When fewer lanes are busy than there are lanes, the total rate stays below the limit. A single lane can never go faster than its fixed share.

I want one shared gate per direction. CSoapFrame will hold a shared_ptr to a send gate and one to a receive gate, and hand them to the transport on the next Init. An empty pointer means no limit, as 0 does now. CWork keeps each gate while its rate stays the same and makes a new one when the rate changes, so calls already in flight keep their old gate. The gate must be safe for threads and must still see each call's abort flag. Tests should check that two transports on one gate together stay at the rate, and that an empty gate sends unthrottled.